Several lines in the replay code and its tests run past the project's line-length limit. They are mostly long string comparisons, switch cases and single-line loops. The long lines are hard to read side by side, and a formatter check probably flags them. They should be wrapped to fit the limit, and no behaviour or expected message text should change.

In this test file, two expectations in UnknownCommandsAreNamed put the call to ErrorOf and the whole expected message on one line. One is for "jump 1 2" and the other for "dump\r\r". Both lines are too long. I break each one after the first argument and indent the string under it. That matches how the following expectation for the embedded NUL is already laid out. The message text stays exactly the same, including the escaped \x0D, so the test pins down the same parser output as before. A comment that explains the carriage-return rule already fits, so I leave it alone.

The same clean-up runs through the related files. There I wrap a MouseUp case, a Report call, a range check in Read16Bit, and the loop that builds the menu-item list, which gets braces. Some wraps change the structure a little, such as building IndicatorLine from a named Line, or pulling the owners and influence strings out into named locals before the trace comparison. These need care so the concatenated output is still byte-for-byte the same. The existing tests are the check that nothing observable moved.